The platform layer's one catch-all header, FsWays.h, mixes unrelated things: file-system facts, moves, private names, new unnamed files and the Moved record. Every file that needs one piece pulls in all of them. It should be split so each file includes only what it uses and comment references point to the right place.

This rename header declares renameInPlace and renameInFolder. It includes platform/FsWays.h only because renameInFolder takes a `moved` argument, and the comment above it sends the reader to FsWays.h for what that argument means. Once the header is split, the Moved record will live in its own header. So here I include platform/Moved.h in place of FsWays.h and point the comment there too. I use Moved.h rather than the broader Moves.h because that keeps this public rename header from pulling in the moving functions it never calls.

The same sorting has to happen in every other file that used FsWays.h. Files that only read file-system facts get FileSystemFacts.h. Code that moves aside or puts back private names gets PrivateMoves.h, and code that opens unnamed new files gets NewItems.h. One file dropped its only use and loses the include entirely. Comments that named FsWays.h need to point at the header that now holds each thing. There is no behaviour to test. The check is that everything still builds with FsWays.h gone, which shows each file includes what it uses.